CSV export is slower than it needs to be. Every row is formatted on the writer's thread, one at a time, and handed to the file as its own small write, so large tables spend their time on per-row work and small I/O calls. CSV output should keep pace with decoding, with the file contents and the count of undecodable values unchanged.

Right now CsvWriter::writeRow clears line_, formats the row with appendRowLine in the Csv format, and writes that one line. The file opens with fopen and the default stdio buffer. So all the text formatting happens on the writing thread, and the output goes out in small pieces. TableWriter now offers prepareBatch, which runs on the thread that decoded a batch, and writeBatch, which runs when the batch is written. That lets the formatting move to where the batch is decoded. In prepareBatch I go through each row with mappedRow, so a ColumnMap that reorders columns is applied. I append every line to rows.prepared().bytes and record each line's end offset in ends. prepareBatch is const and may run for several batches at once, so it must only read state set in beginTable, never line_ or undecodable_. For that reason it counts values that are not null but fail isWritableValue into the batch's own count.

writeBatch then adds that count to undecodable_ and writes the whole byte block in one call. If ends.size() does not match rows.size(), the batch was never prepared, and I fall back to the row-by-row default. I also give the file a 1 MiB full buffer with setvbuf so writes go out in large chunks. A test should check that batched output matches writeRow output byte for byte, including with a column map and with undecodable values, and that the undecodable count matches too.